When the host process has set SIGCHLD to be ignored, which some servers do so the system reaps their children, watch_launch reports failure even though the watcher started. Launching should succeed and be reported as success whether the host waits for its children or not.

Today watch_sys_launch forks a short-lived middle process that calls posix_spawn for the watcher and exits with 0 or 1. The parent then learns the result through watch_wait_for, which calls waitpid and checks the exit status. When SIGCHLD is ignored, the kernel reaps the middle process itself. waitpid then gets no status, so the launch returns -1 even though the watcher is running. The header comment claims a host that reaps every child "cannot take its status," but that does not cover this case.

I'll have the middle process write posix_spawn's return code into an O_CLOEXEC pipe. The parent closes its write end and reads the code. A short read, or a failed fork, counts as -1. Because of O_CLOEXEC, the watcher does not keep the pipe open. I still call waitpid on the middle process to avoid a zombie under the default disposition, but I ignore what it returns.

Tests need a helper that toggles SIGCHLD: on POSIX it sets SIG_IGN or SIG_DFL, and elsewhere it does nothing. The new test ignores children, launches, restores the default, and checks that rc is 0 and that the first launched line is the program.